The mapped-file tests only build and run on POSIX systems. They make named pipes and symlinks, probe /dev/null and /proc, read the page size through sysconf, and keep their files under /tmp. The test helpers also tie themselves to /tmp, and the image helpers link libpng, zlib and libjpeg. I want the core checks to run on every platform we target, using only portable facilities. Those checks are the zero padding after the text at every awkward file size, and which paths open as a mapping. Otherwise the padding guarantee goes unchecked wherever these tests cannot be built.

Today the test fixture lives inside the test file. It writes a file of non-zero bytes, builds paths inside a temporary folder, checks that MappedFile::kZeroPadding zero bytes follow the text, and takes page_ from sysconf(_SC_PAGESIZE). The size test derives its boundary cases from page_ (page_ - 1, page_, 3 * page_). The open test calls mkfifo and symlink and probes /dev/null and /proc/self/status. None of that compiles or means anything off POSIX, and ScopedTempFolder hard-codes "/tmp/" and uses mkdtemp.

I am moving the fixture into a shared header, tests/platform/files/MappedFileFixture.h, so other tests can reuse Write, Path and ExpectPadded. I am also replacing the runtime page size with a fixed list of sizes. Asking the system for its page size would again be platform code in the test. A fixed list covers the page sizes that matter, 4, 16 and 64 KiB, for whatever machine runs it. The sizes 4096, 16384, 65536 and 3 * 4096 are whole multiples of some of those pages, so there the zeros must come from beyond the file's last page. The sizes 4095 and 65535 sit one byte short of a boundary, and 3 * 65536 - 30 lands 30 bytes short of one. On a 4 KiB system the larger multiples still end on a page boundary, so the list stays useful there too.

In the open test I drop the pipe, the symlink loop and the followed link, /dev/null and /proc. That removes the only positive case, so I add Path("model") as the file that must map. The folder, a missing path and the empty file remain as negatives. The pipe and /proc cases guarded real behaviour: stat before open, and the zero size that kernel files report. They probably deserve a POSIX-only test somewhere, which still needs a look. ScopedTempFolder should use std::filesystem::temp_directory_path, create the folder under a random name with retries, restrict its permissions, and ignore removal errors in the destructor. I'll check that nothing still depends on ScopedEnvironment before I drop it. MappedFile.cpp's Map becomes an internal helper returning a plain region, and its constructors need checking wherever they now live.

The test must pin down two things. First, for every size in the list, the mapping holds exactly the written bytes followed by kZeroPadding zeros. Second, an existing non-empty regular file opens, while a folder, a missing name and an empty file give no mapping.